When the posted-lines query is assembled, the location expression and the direction are put in with two separate substitutions. Any percent-and-digit text inside the location can then be rewritten by the second one. Each value should go exactly where it belongs.

Inside `postedLinesSelect`, the `add` lambda builds each SELECT part with `.arg(location).arg(direction)`. The first call puts the location text in for %1. The second call then searches the whole resulting string for the lowest remaining marker. If the location expression ever carries something like `%2` or `%1`, for example a LIKE pattern or a literal, the direction number lands inside the location instead of, or as well as, in the DJLB column, and the SQL comes out wrong. Today's location strings are probably plain column expressions, but the query's shape shouldn't depend on that. The chained form is also the pattern static checkers flag.

I'll use the multi-argument `arg` overload, which substitutes every marker in a single pass and never rescans the inserted text. That overload takes strings, so the direction goes in through `QString::number`. For a plain int that gives the same decimal text as `arg(int)`, so the query for ordinary inputs doesn't change. The `from` suffix and the binds (kind value, S, E) stay as they are. A test should pin down that the generated SQL for each direction is unchanged, and that a location containing a percent-digit sequence passes through untouched.